The editor wakes every 50 ms while idle, even with no print job or held mouse button, so an idle machine never really sleeps. It should sleep until input arrives unless something truly needs polling, and tests need to be able to check how it waited.

Both the main loop and the keyboard wait call waitForInput with 0 while a print job wants steps, and 50 otherwise. I am adding a no-deadline value (-1) to Platform, choosing the sleep per case: none while printing steps, a short printer wait while a job is still printing, a capped wait while a mouse button is held, and no deadline otherwise. A pass that ran a command no longer sleeps at all. The headless test platform counts printer opens and closes, but it records nothing about waits, so a test cannot tell a 50 ms poll from an unbounded sleep. I will give it a wait counter and the last maxMs passed, both starting at 0, with read-only accessors beside the other counters.

The recording has to happen at the top of waitForInput, before the script-exhausted throw, so the final wait still counts. The headless clock currently advances only when maxMs > 0. With -1 for no deadline it would stand still, so that test changes to maxMs != 0. Tests should pin that an idle pass waits with kNoDeadline, that a pending print job gets the printer wait or 0, that a held button gets a bounded wait, and that a command pass adds no wait to the count.